Dropping a parsed document is slow: when the last XMLNode handle to a large document goes away, the library frees it node by node, even when nothing else refers to any part of it. Freeing a document that nobody holds should cost about as much as freeing its memory. Nodes that are still reachable from another document, or through another handle, must keep working exactly as they do now. Case-insensitive name comparison should also stop paying a function call for plain ASCII characters, since it runs in hot parsing and lookup paths.

Today every XMLNode copy, assignment and destructor goes through retain and release on the node's refCount. When that count reaches zero, release walks the subtree without recursion. It keeps a dying list, drops each child's count and frees leaves through their arena. The walk is correct, but for a whole document held by a single handle it visits every node only to find that each one dies, even though the arena that owns them could be thrown away in one step. foldCase is an out-of-line function whose ASCII branch is the common case, so each character pays a call.

My plan is for the arena to know when it can be discarded wholesale. It counts the handles pointing into it and the parent–child links that cross into or out of another arena. Handles count through retainHandle and releaseHandle, and the adopting constructor also counts its reference as a handle. Moves transfer a handle, so they leave the count alone. Links count in linkChild, which appendChild now uses. When the last handle goes and foreignLinks is zero, releaseHandle calls discard and does no walk. Otherwise it falls back to release. release must also undo the cross-arena counts as it walks, so it calls forgetLink on every child, not only on those held elsewhere. Any code that detaches a child needs to go through unlinkChild, or foreignLinks drifts and a shared node could be freed with the wrong arena. Those callers still need a look. For case folding, the ASCII fast path becomes inline in the header, and only the towlower path stays out of line.

Tests should check that dropping a document frees it, and that copy, assign and move keep the handle count right. They should check that a child appended from another document outlives its source document's handle. They should check that a node held by its own handle survives its parent's release. Finally, they should confirm that foldCase gives the same results for ASCII and for wider characters.